The fold arrow on a list row in the list chooser can only be used with the mouse. Keyboard users can Tab to a row, but they cannot reach the arrow to expand or collapse its sub-lists. The arrow should be reachable with Tab, work with Space or Enter, show focus, and carry a name that screen readers announce. Tab should also move through the rows and their arrows from top to bottom.

Today ChooserRow paints the fold arrow itself in paintEvent, at foldRect(). Folding probably happens only through a mouse hit test on that rectangle. The row takes StrongFocus, so the whole row is one focus stop and the arrow is not its own target. I'll make the arrow a real child QAbstractButton held as m_foldButton. That gives it focus, Space handling, clicked() and an accessible name for free. A keyboard shortcut on the row would have given none of those. The button paints the same arrow in the same colours, adds a focus ring, and makes Enter click as well. setFold sets its visibility, geometry and a tooltip and name of 收起 or 展开. Because foldRect depends on the row's width, resizeEvent has to move the button again. The row's own paint then just stops its text before foldRect().left(). The row also gets the title as its accessible name.

Rows get rebuilt and reordered as lists fold, so the focus chain can drift. I'm adding rechain() on the chooser to set the Tab order, row then its fold button, from top to bottom. It has to run after every rebuild. The mouse release on the fold area probably needs a check so it does not fire onFold twice. Tests should Tab through the rows and check the order, including hidden arrows on rows without sub-lists. They should also check that Space and Enter on an arrow toggle the fold and that its name follows the state.